Two things are wrong with how a parallel batch runs today. A batch with Helpers::Always gets no threads on a one-processor machine, so tests that mean to exercise shared work quietly run on the caller alone. And when a batch runs on the caller alone, a job that throws stops the batch at once, so the indices after it never run, although the documented rule is that every other index runs before the exception is thrown. Both the shared path and the caller-only path should keep that rule, and Always should always give threads.

Right now `run` sizes helpers as the smaller of `kMostHelpers` and either `processorCount() - 1` for Always or `freeProcessors()` otherwise. On one processor Always therefore gives zero, and with zero helpers it takes a plain loop calling `job(i)`, where the first throw ends the loop. So the caller-only path breaks the failure rule, and Always can't guarantee sharing. I'll make Always mean `kMostHelpers` outright, and drop the inline loop. Instead, the no-helper case goes through the same `runShare(batch)` the caller already uses when helpers run. That path probably records the failure and keeps taking indices until the batch ends; I still need to check that it does. Sharing one path is better than adding a try/catch to the loop, because then the failure handling lives in one place. I'll skip `notify_all` when there are no helpers.

I'll also start the threads before the batch is published under the mutex. Now, if starting a thread fails, the call fails before any job has run, and no batch state is left half set. The test should run both ways, shared with Always and caller-only with `smallestShared` above the count. Each should check that all 500 jobs ran and that the exception is still thrown. For the shared way it should check that more than one thread ran jobs, and then that the next batch still runs whole. Tests that relied on compression workers on one processor probably need to force threads too; that needs a look.